The two memory-reading helpers in this benchmark code, one for current resident size and one for peak resident size, each repeat the same /proc/self/status parsing loop. Fold them onto one shared reader so a fix or change to the parsing only has to be made once, while both keep reporting the same values.

Right now RssMb and PeakRssMb each open /proc/self/status, scan line by line for a prefix ("VmRSS:" or "VmHWM:"), run std::stod on whatever follows the prefix, divide the kB value by 1024, and return 0 if the key is missing. The only difference between them is the prefix string. Also, the hard-coded substr(6) works only because both keys happen to be six characters long. I'll pull the loop into a single helper that takes the key and skips key.size() characters. That makes it correct for any key, not just six-character ones. Both named wrappers stay in place so callers don't change.

Behaviour should be identical. Both keys include the colon, they keep matching only at the start of a line, and the missing-key fallback is still 0. I'll put a short comment on the helper naming the two keys it serves. A test could check that RssMb is positive and no larger than PeakRssMb for the same process.